When the spread knob's modulation ring is lit in the FLEX VCO type and the user switches to another VCO type, the ring should still clear as soon as sound stops. Today it can stay latched. It then reappears, stale, when FLEX is chosen again much later.

In the test for the spread ring, the ring is driven in FLEX mode. The old sequence then silences first and only afterwards switches vcotype to 0 and calls updateFromState. That order never covers switching away while the ring is active. I suspect the view's timer skips the spread ring entirely when the VCO type isn't FLEX. If so, the silence reset that clears active and zeroes the amount never reaches it. The ring then keeps its lit state and shows again when FLEX returns. The fix probably belongs in the timer logic: the "leave spread alone outside FLEX" rule should cover live amount updates only. It should not cover the clear on silence.

For the test, I'll reverse the order. I switch the VCO type while the ring is lit and assert it is still active, so the precondition is real. Then I call silence and expect active to be false and the amount to be 0. After that, the existing check stays: in a non-FLEX type, a sounding amount published for the spread parameter must not light the ring.